The test-support header that builds settings snapshots (with `isSettingControl` and `SettingsSnapshot`) does not match the project's formatter output. Neither do several neighbouring test and settings sources. Running the formatter on them produces a diff, so format checks complain, and any real edit to these files gets buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The skipped-control list, the snapshot lines and the record dumps should stay the same, so later reviews only show meaningful changes.

The header has three spots where the hand layout differs from what the formatter wants. The first is the `skipped` prefix array in `isSettingControl`, which is packed into ragged columns. The second is the `if`-with-initializer for `QAbstractButton` in `SettingsSnapshot`, which runs past the column limit. The third is the `recordBytes` call for `CanInputTable`, whose offset list is aligned under the opening brace. The formatter's output puts every prefix on its own line. It breaks the button condition after the semicolon. It moves the `recordBytes` arguments onto continuation lines with both `offsetof` values on one line. Judging by where the lines now end, the limit is probably 100 columns.

I am applying the formatter's exact output rather than tidying by hand. A hand layout that merely looks cleaner would still fail the check and drift again on the next run. I also leave the contents untouched. The `skipped` array keeps the same strings in the same order, starting with "EditBoxName" and ending with "GroupBox". The prefix loop, the empty-name early return, and the `{16, 6}` and `{16}` widths passed to `recordBytes` stay as they are. The point is that a reformat never changes which controls are skipped or how the snapshot reads.

The same pass has to cover the neighbouring files the formatter also flags. These include the end-to-end settings-file test, the `fillDistinct` helper and the `SettingsFileTest` cases, and the settings I/O source with its `Sections` table and `comboIndex` and `outputSection` calls. While in the settings I/O source I also deal with `number` and `flag`. Today they take a reference to a field of a packed table record, which may be misaligned. They should take the value and return the new one instead. Every call site of those two helpers then needs a look, so that it assigns the returned value back into the record field. That is the one spot in this sweep where behaviour could slip. When saving, the returned value must equal the one passed in. When loading, a missing or invalid key must leave the field as it was.

As for tests, nothing new is needed for pure layout. The existing snapshot-based tests should pass unchanged, since `SettingsSnapshot` output is byte-for-byte the same. Running the formatter again over these files should produce no diff. For the `number` and `flag` rework, the existing round-trip and malformed-text tests, such as `MalformedTextLoadsWhatIsValid`, are what pin down that values which are valid, out of range or missing are still handled as before.